When lookups learn several new texts during one turn of the event loop, they should all be stored together when the turn ends, on both the file and the server backend. On the server this breaks if another client adds one of the same keys while the turn's transaction is open. The duplicate insert fails and spoils the transaction. Later statements then fail too, and the final COMMIT quietly becomes a rollback, so every row learned in that turn is lost without any error. The lookup that hits another client's row should simply find it, and the rest of the turn should still be stored. A commit that the server turned into a rollback must be reported, never passed over.

On the server backend, AddNew sends a plain INSERT … RETURNING. If another connection has already written the key, PostgreSQL raises a unique violation, and that puts the caller's open transaction into the aborted state. Every later statement in it fails with 25P02, which motorCodeFuer does not map today. The COMMIT at the end of the turn does not fail either: the server answers it with the status "ROLLBACK", and Execute ignores that result. The learned rows vanish and nobody is told. There is a second problem: transaktionOffen checks sqlite3_get_autocommit on db->handle(). That probably says nothing useful for a server connection, so I want it to ask db->InTransaktion() instead.

I could wrap each insert in a savepoint, but that costs extra round trips for every learned row. Instead I add ON CONFLICT DO NOTHING to both INSERT forms. A key that already exists then comes back as zero rows, not as an error, and the transaction stays usable for the seek that follows. When the record is new and no row comes back, I throw a duplicate error with SQLITE_CONSTRAINT_UNIQUE, so callers handle it as they handle the file's duplicate. The existing "already deleted" error stays for updates. Because a statement that runs out its lock wait still aborts the transaction, 25P02 should count as SQLITE_BUSY. Execute should throw SQLITE_ABORT when a COMMIT or END reports ROLLBACK. The header comment needs to describe this behaviour.

The test runs one event-loop turn. In it, three lookups learn k0 to k2, then a lookup asks for k3 after another connection has added g/K3. On the server that other insert happens inside the turn. On the file it must happen beforehand, since it would otherwise wait for the turn's lock. The test checks that no exception escapes and that the answer stays "Text 3". It waits until the table holds five rows: the original one, the three learned ones, and the foreign one. Finally it checks that AnzahlAusstehende() is zero.